When a DIF is applied in one pass over the BIN, because the answers name the output beforehand, the final "applied" report never carries the note about what could not be verified. The streamed path and the two-pass apply do pass that note on. So the same patch can finish with a different report depending on which route ran. That breaks the promise that the one-pass route asks the same questions and gives the same messages as the two passes. The one-pass apply should report what the verdict leaves unverified, just as the streamed apply does.

Two routes here skip the separate verify-then-apply passes: applyInOnePass and applyStreamed. Each takes the output lock before reading the BIN. When the output exists as a regular file, each tries fs.lock with a zero wait and MissingFile::Fails, and returns nullopt if the lock is busy so the two-pass steps can wait and say so. Then each writes a CheckedPatch and ends with the same tail. That tail asks applyAnyway about any doubt and reports refused if the answer is no. Otherwise it commits the written output, calls answers.applied, and posts kDifAppliedText.

The two tails differ in one argument. applyStreamed passes verdict.unverified to answers.applied. applyInOnePass passes an empty value. The comment above applyInOnePass says it uses the same questions and messages as the two passes, so dropping the unverified part looks like a slip, not a choice. Whatever verdictOf puts in unverified for a one-pass check is lost before the user sees it. I haven't confirmed every case where verdictOf fills that field, but when it does, the one-pass report is quieter than the others.

I could just replace `{}` with verdict.unverified and stop there. But this slip shows why two hand-kept copies of the same ending are a risk: one copy drifted and nobody noticed. So I'll move the ending into one helper that takes the messenger, the answers, the CheckedPatch and a Verdict. Each caller builds its own verdict. applyStreamed still uses the no-counterpart verdict built from kNoCounterpartText plus the counterpart name when there is no before image, and verdictOf otherwise. applyInOnePass always uses verdictOf. With one tail, the two routes can't disagree again on what they report. The lock block is duplicated word for word too, so I'll move it into a small function. It returns an optional owning pointer: an empty pointer when there is no regular output to lock, a held lock when the lock succeeds, and nullopt when another run holds it. Callers check only for nullopt and keep the optional alive for the whole apply, so the lock is still held until the output is committed.

I need to keep the order of the edge cases. A refused doubt must still return Refused before anything is committed, so the uncommitted output never takes the name. A patch with nothing written, or a failed commit, must still fail with kBinWriteErrorText and must not announce success. A missing output or a non-regular path still proceeds without a lock, as before. A busy lock still sends both routes back to the two-pass steps. Both routes pass the patched value as a reference to the dereferenced Result, which is only reached after the error checks, so that order stays the same.

Nothing else in this file should need to change. It's still worth checking how answers.applied treats an unverified value on the one-pass route: some answers implementation might have relied on it being empty there, and it should format it the same way it does for the streamed route.

A test should run a one-pass apply in a case where verdictOf yields an unverified note. It should check that answers.applied receives that note, and that the message matches what the two-pass and streamed routes give for the same inputs. Other tests should confirm that a refused doubt leaves the output unnamed, that a failed commit reports the write error, and that a busy output lock makes both routes fall back rather than apply.